The SCPI server sometimes locks out clients that should get in. Scripts that connect, send a line or nothing, and close at once, many times in a row, can leave the server stuck on a client that is already gone. The next client is then told another client is connected, or never answered. What such a departed client sent can also be lost instead of run. Every departed client should make way for the next one, and its lines should still run first, in order. Separately, messages must not run while the generator is in its update cycle. They should wait and run soon after. The listen address is a dotted IPv4 address, as the options accept it.

Today the server reacts to signals. On newConnection, Accept takes the first pending socket as the client and sends kBusyLine to the rest. It holds back only when the current client has left but its end is not read yet, which it checks with a POLLRDHUP poll in ClientHasLeft. readyRead and bytesWritten call Receive, which reads in kReadChunk pieces and runs RunLines. disconnected calls DropClient, and DropClient queues another Accept if connections are pending. The state lives in which signal fired last.

That breaks when a peer connects and closes before the loop gets to it. Accept hooks up disconnected only after taking the socket, so a socket that is already unconnected probably never fires it. It stays as client_, and everyone after it waits or is refused. Dropping on disconnected is also too eager: it can drop lines still in lines_ or unread in the socket, so what a short-lived client sent may never run. I also need a gate. Messages may run only while a callback says so, and for this window the callback is "not in the generator's update cycle". No signal tells me when that ends, so I poll.

Patching Accept and DropClient one more time would keep the same weakness, so I want one entry point, Pump. Every signal calls it: newConnection, the client's readyRead, bytesWritten and disconnected, and a single-shot retry_ timer at kRetryMs. Pump looks at state, not at which signal fired. It takes a client when there is none. If it may not run, it starts the timer and stops. Otherwise Serve runs the lines. If the client is still around, waiting sockets are refused. If it has finished, it is dropped and the loop goes on to the next pending connection. ClientFinished means the socket is not connected, nothing is available to read, and lines_ has nothing ready, so a departed client's lines run before anyone else's. The pumping_ guard replaces running_. A message that spins the event loop must not re-enter, and what arrives meanwhile is left to the outer call.

Serve runs ready lines before it reads more, and it stops reading once bytesToWrite reaches kMaxPendingOutput or the gate closes. The read buffer stays at kReadChunk, so back-pressure still goes through TCP. The answer is written only if the client is still set and connected, because it may go while a message runs. Too-long lines now go through engine_.ExecuteLine(item), so the seTooMuchData handling leaves this file. RefuseWaiting does nothing when the current client has left, so the waiting one gets in next. It deletes pending sockets that are already unconnected instead of writing to them. ClientHasLeft first checks the Qt state, then the poll.

Listen uses IsScpiListenAddress, so AddressText no longer needs IPv6 brackets. TRemoteControl::Apply should remember the address and port it last applied rather than parse AddressText. It also has to install SetMayRun with the generator's InUpdateCycle. The header comment has to say that a departed client never keeps the next one out. Close stops the timer.

The tests should open raw sockets a few hundred times without running the loop, some sending a FREQ line. Afterwards a fresh client must get *IDN? and read back the last frequency sent, and never see the busy line. Alternating rounds of one client leaving and the next connecting, each answering *OPC?, should end with no client held.